The backup manifest reader carries its own copy of the INI lookup rules: encoding and byte-order marks, blank trimming, quote stripping. It can drift from the project's INI reader. Both should read a file the same way from one shared definition.

Today the backup code has private helpers. IsIniBlank treats space, tab, \v, \f and 0x1A as blanks. TrimIniBlanks trims those blanks. IniValueOf cuts a value at a NUL, trims it and drops one pair of matching quotes when the value is at least two characters long. FromUtf16Le drops an odd last byte. The Ini constructor converts a file starting FF FE from UTF-16 LE, and otherwise keeps the bytes and skips a UTF-8 byte-order mark. The data INI reader behind ReadIniString and ReadIniStringFromBytes probably applies the same rules internally. Two copies can disagree silently, so I am exposing the rules from the data reader in three parts: the whole-file text, blank trimming and value extraction. The Ini class then calls those.

The backup file's writer helper is also named IniValue. Once it includes the header, that name would clash with the shared one, so I am renaming it to WrittenIniValue. I still need to check that ReadIniStringFromBytes itself goes through the shared helpers. The helpers also need the Windows-1250 wording confirmed against text::FromUtf16. Tests should cover several cases. A file with an odd trailing byte after the FF FE mark. A UTF-8 byte-order mark. A value with a NUL in it. A value with mismatched quotes. A lone quote character. A 0x1A blank. Each should read the same through both readers.